When flatten runs with --undo on a terminal, it shows nothing. A normal run draws a status line that redraws in place and ends with a summary, so undoing a large flatten looks stalled and tells the user nothing when it finishes. Undo, including the -n preview, should show the same kind of live status line and a closing summary of files moved back and directories made again. When stderr is not a terminal it should print nothing.

The forward run already has terminal progress. A status line prefixed "flatten: " is redrawn with carriage returns, and a summary follows. The existing TheSummaryCountsTheDirectoriesPruned test counts directories pruned, so that path works. The undo path probably writes files back without reporting anything, because it never goes through the progress reporter. I want undo to use the same reporter with its own wording. The status line counts files as they go back ("1 file moved back: ", or "1 file to move back: " for -n). The summary is "moved back 3 files and made again 3 directories", or in preview, "would move back 3 files and make again 3 directories".

Undo should reuse the existing reporter, including its terminal check, singular and plural handling and final "\r\n", rather than get a separate printer. Then both paths behave the same and the non-terminal case stays silent for free. The directory count is the directories undo recreates. In the test tree, r/a, r/b and r/b/c were pruned, which gives three. The wording needs a dry-run variant, and the reporter probably needs a mode or phrase set for undo. That still needs a look.

The test flattens with --prune and --log, then runs --undo, with and without -n, under a pseudo-terminal while stdout goes to /dev/null. Besides the exit status, it checks three things. Output starts with "\r" and the status line. It ends with the summary. It holds exactly one newline, which proves the redraw happens in place. A piped run must leave stderr empty.